Every translator runs its own hand-written record loop. Each loop keeps the window responsive while a long file is read, and each moves the progress bar in its own way. The copies have drifted apart. The HFC receiver section does this inside its printing routine, and the SoundPlan reader does not do it at all. I want all the record-by-record translations, including the layout-barrier pass, to share one loop. Each translator should keep its own progress arithmetic, so that the behaviour stays consistent and can be changed in one place.

In the layout-barrier pass, generate_layout_barriers opens its channels and then loops while HFANoise_GenerateLayoutBarrier returns true. After each record it calls frmMain.process_events() and then moves the bar up by kProgressStep. When the bar would go past 100 it wraps to 0. The translate_records passes do the same thing through record_done. TNIA_Lib::run_pass, HFC_Lib::run_record_phase and SoundPlan's loop each have their own copy, and the copies have drifted. The HFC receiver loop pumps events and shows progress inside HFCNoise_Print_NSRs. The SoundPlan loop pumps nothing.

I am moving all of these onto reading::for_each_record, declared in reading/record_loop.h. It takes the job, a step that translates one record and returns whether there was one, and a per-record callback that receives a count. Event pumping moves into the shared loop, and each caller keeps only its bar arithmetic. I did consider a helper that pumps events and advances by a fixed step, like record_done. It doesn't fit here, because the step rules differ. One wraps at 100, one clamps with std::min, and HFC computes a percentage from a running count. So the progress logic stays a callback.

For this pass the callback ignores the count and keeps the wrap-to-0 behaviour. I also need to confirm that the shared loop pumps events at the same point in each iteration as the old code did, after a record is handled. The include ordering gets tidied too. A test should pin down that every record is translated exactly once, that the loop stops on the first false, and that the bar wraps rather than going over 100.